The RubberWhale end-to-end test checks only the flow error against ground truth. That misses output changes that stay within tolerance. Other work is reworking how invalid samples, options and memory are handled. The README's documented run must still produce a bit-identical motion file for two valid 8-bit images, and the test should enforce that.

Right now the RubberWhale test runs the pipeline and checks two things. It checks the valid-pixel count `e.n` against 584·388 minus 3622, and it checks that the average endpoint error stays under 0.40. That catches large regressions. It cannot tell whether the output stayed exactly the same. The refactoring of invalid-sample handling, option parsing and memory management is meant to change nothing when both inputs are valid 8-bit images. A small numerical drift would pass the error bound without anyone noticing.

I want to pin the exact bytes of `UV_HS.motion`. I'll use the existing `run_command` helper to call `md5sum` in the test directory. I'll assert it exits with status 0, showing stderr if it fails. Then I'll compare the first 32 characters of its output with the known digest. Hashing with an external tool keeps the test short and avoids storing a reference file. It does assume `md5sum` exists on the test machine, which I still need to check. A comment should explain that the check only promises identical output for valid inputs.